The room occupancy report takes a long time to build for large properties. For each room it gathers that room's stays for the month, and the time grows with the number of rooms multiplied by the number of stays. Hotels with many rooms and a busy month see the report lag noticeably. The report should build quickly regardless of property size, and its output must stay exactly the same, including the order of each room's stays.

Right now roomEntries runs one query for all stays that overlap the month, sorted by Od. Then, for every room in rooms, it walks every result row, compares Nr_pokoju against the room, and builds a list of StayLine for markDays. That makes the cost rooms × rows, and every pass repeats the string lookup and comparison for rows that don't match. In a large house this loop probably dominates the report's runtime. The neater alternative of running one query per room would mean many round trips to the database. I'd rather go over the rows once, build each StayLine once, and group the lines into a QHash keyed by room number. Because rows are appended in query order, each room's list stays sorted by Od, which is the order markDays got before.

A room with no stays in the month has no entry in the hash, so linesOf.value returns an empty list. That matches the old empty result. Rows for rooms that aren't in rooms end up in the hash and are never read, which does no harm. The output order still follows rooms. I need to add an include for QHash. A test should check that, for a month with several rooms having interleaved and overlapping stays, plus one room with none, the entries and marked days come out the same as before, and that each room's lines keep their Od order.